When gathering pictures or writing the catalog ends with something to report, the message box is shown while the progress window still stands. The progress window can hide that message. Every message should appear only after the progress window has closed.

In frmZentra::cmdGetFiles_Click and CmdGenFiles_Click, the progress window is held in a const unique_ptr that lives until the end of the block it is declared in. So it is still up when the code afterwards reports, through writeLog or a message, an unreadable file count, a CreateMainIndex error or the thumbnail report. The fix is to make the pointer non-const and reset it right after the find or write call returns, before anything is said. I prefer that to wrapping the work in an inner scope, because the result variables are needed after the window goes. A cancel still keeps its current behaviour, since only the window's lifetime moves.

To pin this down, the test desktop needs to know when a progress window is alive. Its progress object can count itself up in its constructor and down in its destructor, and message() can count messages that arrive while the count is above zero. Then both the unreadable-file test and the CreateMainIndex error test check that this count is zero.